Tables written by morphstats say nothing about where the measured meshes came from. A sweep run by sweep-run.sh leaves a run record beside its manifest, MANIFEST.run.json, with the release, commit, processor, unit, threads, host, start and end times, and each point's command and status. Once a CSV has been copied off, there is no way to tell which build or machine produced it. morphstats should accept `--provenance RUN.json` in its plain-file, series and manifest table modes and add that record's fields as columns. A point's result or snapshot row should also carry its command and status. A record that cannot be read must stop the run with nothing written. Pictures need not take the option.

At present morphstats has three table paths. `files` writes a "file" column and the measures. `series` writes "cycle" and "file" and the measures. `manifest` hands the whole table to `stats::sweepCsv`. All three build their header from a fixed first part plus `stats::measureColumns()`, and nothing about the run itself ever reaches the CSV. The run record exists. It comes with an `io::RunRecord` reader and a `stats::Provenance` that turns a record into columns and into a file's fields. So what's missing is the plumbing in this front end.

I'll read the record once, in `run`, before any mode starts, as an optional `stats::Provenance`. If `io::readRunRecord` reports a problem, I call `fail(exitBadFile, ...)`. That happens before anything is measured or written, so a bad or missing record leaves no partial table behind. Then I pass the optional into each mode. The alternative is to have each mode read the file itself, but that would repeat the error handling three times and would read the record late, after measuring had started.

For the header, I'll give `header` an extra optional argument that appends `Provenance::columns()`. A small `addProvenance` helper appends `provenance->fields(file)` to a row when the record is present. In series mode the lookup uses `r.file`, so a snapshot can match its point; the stem matching is Provenance's job. The manifest path does not build its own rows. `sweepCsv` therefore has to grow optional `extra` column names and a per-point callback, defaulted so that existing callers stay the same. For a sweep point, I key the lookup on `p.result`. When no record is given, the manifest path still calls plain `sweepCsv(table)`.

There are several edge cases. A picture (`--plot` or `--heatmap`) has nowhere to put columns, so parsing refuses `--provenance` there with a clear message rather than ignoring it. The option may be given only once, which `once` already enforces. The record file counts as an input in `inputsOf`, so `-o` cannot overwrite it. I need to check that `outputProblem` is what consumes that list. A file that belongs to no point still gets the run-wide fields, and its command and status are empty. The help text needs the new option in each table usage line, plus a description of the columns it adds.

Other parts change alongside this one. `sweepCsv`'s declaration gains `<functional>` and the defaulted parameters. morphview's report probably also picks up the record beside the manifest for a footer, and it should treat the record as an input when checking its output path. That is separate from this file, though.

A test should run morphstats with a record and files named in different ways, such as "./b.3dv", and check several things: the column count is one plus the measures plus ten, the run-wide cells are present on every row, and command and status land on the right rows even when the command contains quotes and commas. Files belonging to no point should get empty command cells. On `Provenance` directly, it should check ownership by stem: snapshots like "a.c12.vtp" and absolute paths belong to a point, while look-alikes do not. Finally, a missing record, a truncated one and one with bad bytes should each exit with status 2 and a message naming the file, with no table written.